When a text tile's on_change callback runs, it runs inside the tile's own scroll region. If the callback leaves ImGui scopes open or pops too many, that imbalance spills into the rest of the frame. Whatever the callback leaves behind should be put back inside the tile's scroll region and reported as that callback's failure.

Today notify fetches the on_change attribute, returns if it is None, and otherwise calls it through call_fitting, trying (new_text) first and then (ctx, new_text). A success clears the tile's "on_change" error, and an exception goes into the catch, which passes it through as_python_error. Nothing checks the ImGui scope stack around this call, even though the call happens inside the tile's scroll region. A careless callback can leave a Begin or Push open, or pop one too many. That corrupts the enclosing region, and the failure shows up somewhere unrelated.

The fix is to wrap the call in fence::call_in_frame from the new fenced_call header, the same helper I am applying to image-tile events, dispatcher deliveries, node hooks, plot providers and scene calls. I am not writing ad-hoc stack checks here, because one shared helper keeps the behaviour the same everywhere. The fence throws into the same try, so the existing report and clear logic stays as it is. A test should pin two things: a callback that leaves a scope open gets an "on_change" tile error while the frame stays balanced, and a well-behaved callback still clears that error.